Each time the catalog delivers a batch of changes, the indexer box walks every row of its update table to find the rows those changes touch. It also builds a set of every path in the table. With a large table and frequent small deliveries, this full pass per delivery gets slow. A delivery should cost work in proportion to the changes it carries, not the table's size. The visible results must stay exactly as they are today: which rows follow a moved file, which rows keep the path the catalog left, and which rows are repainted.

Today CatalogChanged collects the changed paths from `last`. It then builds a `listed` set holding every row's path and loops over all of `items_`, skipping rows whose path is not in `last`. When a row's file has moved, the row goes along to the new path only if no row there already shows the file. Otherwise it is marked as not present; when it does go along, the new path is added to `listed` so a second row moving to the same place does not follow too. Both the set and the loop touch the whole table, so the cost grows with the table, not the delivery.

I want to keep an index of rows by path (`rowsByPath_`) on the box and look up each changed path there. I gather (row, change) pairs and sort them, so rows are still handled in table order as in the old loop. The "already shown at the new path" test becomes a lookup on the destination path. The index must learn about a move right away, through `Moved(r, before)`, so that a later row moving to the same path sees the first one. That takes over the job of the `listed` insert. The rows are gathered before any moves, as the old loop effectively did, so a row moved onto another changed path is not handled twice.

The window adds, removes and clears rows of Items() behind the box's back, so it has to call RowsChanged() to reset the index. I still need to check each of those call sites. Tests should pin two things: that the index answers like a full scan after every kind of mutation, and that two rows at one former path, moving to a path no row shows yet, leave exactly one row following the file.